Number masks that use "#" after the decimal point, such as "0.##", treat those digits as if they were "0". Values print with trailing zeros, so 12,5 comes out as "12,50" and 3 as "3,00". A "#" place should show a digit only when it is not a trailing zero. "0" places must always show. If nothing remains after the comma, the comma should go as well.

Today formatMask takes the first section of the mask before any ';'. It counts every '0' or '#' in the unbroken run right after the point as one decimal place. Then it formats the value with that many decimals, so "0.0#" and "0.00" give the same text. To honour '#', I track a second count while walking the fractional mask, the number of decimals up to and including the last '0'. In "0.#0", a '0' that follows a '#' should make the '#' before it required too, so keeping the position of the last '0' is the simplest correct rule.

After the text is split at the comma, frac still holds the leading comma. I chop trailing zeros from it while its length is more than requiredDecimals plus one. If only the comma is left, I clear it, so "0.##" on 3 prints "3" and not "3,". Rounding still uses the full decimals count, so 12,499 with "0.##" rounds first and then trims. Tests should cover "0.##" on 12,5, 3 and 0,125. They should also check "0.0#" on 3 keeps "3,0", and that all-'0' masks behave as before.